The jobs ceiling and the tolerance range are written out as separate literals in several places: in the sweep's option check and in the command-line parser. If one copy is edited, the command line and the sweep library start to disagree on what is valid. There should be a single definition of each limit, so every entry point accepts exactly the same values.

Today check_sweep_options rejects a tolerance that is nonzero and outside 1e-14 to 0.1, and it bounds jobs by a max_jobs of 1024 that is local to this translation unit. The command-line side repeats 1e-14 and 0.1 in parse_tolerance and 1024 in the jobs option. That gives two separate copies of two rules, and nothing ties them together. I want one small header under spectrum that holds max_jobs, min_tolerance and max_tolerance, included from here, from the argument parser and from the Python binding. Putting it in sweep.hpp is the obvious alternative. I prefer a standalone header because the parser only needs the numbers, not the sweep interface, so it doesn't have to pull that in.

The values stay the same: jobs from 0 to 1024, and tolerance 0 or from 1e-14 to 0.1 inclusive. The comparisons also stay the same, with inclusive bounds and the negated form that rejects NaN. I'll drop the local max_jobs here, or it would clash with the shared one. Tests should pin the edges on both paths: 1024 is accepted and 1025 refused, 1e-14 and 0.1 are accepted, values just beyond them are refused, and NaN is refused.